When a file is checked for unregistered referees, the prompt that walks the unknown-referee rows holds a full copy of every matching row just to step through them once. On large files that spends memory and time for nothing. The rows should be read as they are walked, still in the file's order.

Right now sporOmUkjenteDommere opens its recordset with dao::dbOpenSnapshot. The query selects DommerNR, Dommer_ForNavn, Dommer_EtterNavn and Dommer_Lag from the attached dommerdata, filtered by UkjentDommerVilkar and ordered by rowid. The loop only moves forward with MoveNext until EOF_, asks the user about each row and counts them in antall. It returns false when the user says No. Nothing in the function goes back to an earlier row, so a snapshot copy buys nothing. The same idea is being applied where the file is loaded into the grid.

I'm switching to dao::dbOpenForwardOnly and leaving the query alone. Forward-only reads live, so I need to be sure nothing writes to the attached file or main.Dommere while the recordset is open. That includes anything the prompt might trigger, such as registering a referee mid-loop. Within this function the loop only reads and asks. Whether the caller waits to write until we return still needs a check. I'll note that in the comment.

A test should pin down that the prompts come in rowid order, that antall matches the number of unknown-referee rows, and that answering No stops the walk and returns false.